The C interface of the library can only serve terminals over TCP/IP. Terminals attached to a serial port (for example "/dev/ttyS0") cannot be used through it. Hosts need to start a service on a named serial port. It should use 9600 baud by default, or a rate the caller picks, with no parity and one stop bit. It should report the terminal as connected once it has identified itself. Hosts also need a way to list the system's serial ports, as JSON, so users can choose one.

At present the C header declares only zuva_createTcpIpService for starting a service. It returns an opaque handle and takes the usual started, stopped, connected, disconnected, error and notification callbacks plus a userData pointer. Everything else in the header (stopping, querying connected terminals, descriptions, recovery files) is keyed by handle or terminal id, or takes no argument. So a serial transport fits in if it yields the same kind of handle.

I'll declare zuva_createSerialService with a port name and the same callback set. Beside it goes zuva_createSerialService2, which also takes a baud rate. The plain variant then forwards with 9600, so the default lives in one place. I'm choosing a second entry point over making the rate a required argument because C has no default arguments. It also keeps the common call close to the TCP one. The header comment has to state the defaults: 9600 baud, no parity, one stop bit. It also has to say that "connected" comes only once the link is up and the terminal has identified itself, not when the port opens. For port discovery, zuva_getAvailableSerialPorts returns a JSON array of names as a heap string, like the other char* getters. The snake_case wrapper header needs matching entries too.

Tests can drive a pseudo-terminal pair. They should check that "started" precedes "connected" and that the terminal is queried for identification exactly once. The connected document should carry the identifier and model. zuva_isTerminalConnected should give 0 for the id and -1 for an empty string. The explicit-rate path and the connection description by port and rate deserve their own tests.